Playback has no equalizer today. Users want to shape the tone of what they hear, such as bass or treble, and to change that setting while streams are playing, for every stream at once. Nothing in the decode path touches the samples between the decoder and the buffer, so there is nowhere for that to happen. The engine should offer one equalizer setting that applies to all streams, including followers. A change should take effect on the frames decoded next. When the equalizer is off it should cost nothing.

Right now startFeeding takes a location, a loop flag, a cancel token, a DecodedFormat and a measureLoudness flag. It spawns the decode thread, opens the StreamDecoder, makes the StreamBuffer and runs FeedLoop. On each kDecoded step, FeedLoop optionally feeds the block to the LoudnessMeter and then writes it straight to the buffer. The AudioStream side carries a StreamOptions struct holding loop and measureLoudness, plus a separate format argument. Adding an equalizer would mean threading yet another loose parameter through feed, create, createFollower and startFeeding. I'd rather fold everything into one FeedSettings value: loop, format, measureLoudness, and a shared pointer to the equalizer control. StreamOptions then goes away. createFollower overwrites settings.format with the leader lane's rate and channels, and its header comment should say the format in settings is ignored.

Where to apply the filter: the decode thread, between measure(block) and buffer_.write. Doing it at output would affect what is heard immediately. The engine already decodes ahead, so applying it at decode means a change is heard a few seconds late, and the setEqualizer comment has to say so. Still, the decode thread owns the decoder and block outright, so the per-channel filter state can live in a plain Equalizer member of FeedLoop with no locking. The engine owns one EqualizerControl shared by every stream, and it locks internally because any thread can set it. Each block, FeedLoop calls equalizer_.follow(*control) to pick up the current setting. It only calls process when the equalizer is on, so "off" costs just the follow check. The control pointer may be null, for callers that don't pass one, and then nothing runs.

Order matters. Loudness is measured before equalizing, so the measured loudness describes the source and not the current EQ. That seems right for loudness normalisation, but it is a choice to keep in mind. Blocks after a seek or loop restart go through the same path. Whether the filter state should reset on a seek probably belongs inside Equalizer.follow or a reset hook, and that still needs a look.

The engine constructor gains equalizer_. The default constructor now delegates so both constructors create it. createStream and createFollower pass it in FeedSettings. Tests should pin down four things. Off leaves the samples bit-identical. A setting changed mid-stream affects later blocks only. Followers get the lane format whatever settings.format says. Measured loudness is unaffected by the equalizer.